The checker-finder tests each carry their own code for the same two jobs: rendering a synthetic checkerboard view with its camera, and running the finder through the C interface to collect its status and correspondence pairs. The unit tests, the timing sweep and the exhaustive status tests each repeat the parameter setup, the result-set walk and the plate rendering, and the copies are already drifting apart. I want one shared test-support helper for rendering a view and running the finder, so every suite describes boards the same way and a fix to the harness reaches all of them. No test should change behaviour.

Right now the unit test file defines its own FinderRun with runFinder, a reported() adapter to ccReportedVertex, a Board struct of view knobs, a Rendered struct and render(). runFinder constructs cclft_calibrationCheckerFinderParams, sets useFiducial, labelMode and startPoint, runs through cc_Image, copies the pairs out of the result set and destructs it. render() builds the plate from cols, rows, fiducial and margin, shifts the pattern region, places the camera with cfPlateCameraView, optionally adds k1 distortion using a focal length derived from the diagonal and fov, fills ccPlateRenderParams, and counts the truth vertices that fall in the image.

The sweep file does the same by hand with a SweepCase holding a parallel set of fields, builds the cimg view field by field instead of calling cc_Image, and walks the pairs itself. The exhaustive test's direct() repeats the parameter and result-set code once more. Three copies of one harness means a change to the finder's C API or the renderer's parameters must be made three times, and the sweep already differs quietly: it never sets rp.seed, for example.

My plan is to move these pieces into one test-support header, checker_finder_run.h, that all three files include. It holds a ccCheckerView struct with the same fields and defaults as Board, a ccRenderedView with camera, rendering and inView, cfRenderCheckerView, a ccFinderRun with cfRunCheckerFinder, cfReportedVertices working on a pair vector, and cfFinderParams for callers that need the params themselves. The sweep needs that last one because it times repeated runs against a single result set, so it cannot simply call cfRunCheckerFinder. I'd rather derive SweepCase from ccCheckerView and change only its defaults in a constructor (1280×960, 10×8, rotation 5, supersample 8) than keep a second field list, which would just drift again. With inheritance the sweep's k1, gradient and shift handling become the shared ones, and a new knob appears everywhere at once.

Edge cases: the defaults in ccCheckerView must match Board exactly (640×480, 9×7, margin 1, fill 0.8, rotation 7, fov 40, blur 0.7, noise 1, seed 1, supersample 4), or every rendered test shifts its pixels and thresholds like maxRms 0.03 stop meaning what they did. The sweep does pick up a seed once it goes through the shared renderer, so its noise pattern may change. That seems acceptable for a timing sweep, but I should confirm its accuracy numbers still hold. In the exhaustive direct(), fiducial was left at the construct default before; passing false with a start point should be equivalent if the default label mode is start-point, which I still need to check. The EXPECT_EQ checks on construct should stay inside the helper so failures are still reported.

Beyond the three test files, the support header and its source need to go into the test-support build target. Probably the plate renderer dependency moves there too, since the unit test no longer includes plate_render.h or checker_scoring.h directly, so the build files need a look. The other files that change alongside, such as the grid-fit consolidation in calibration, look like part of the same tidy-up and don't interact with this.

For testing, the existing suites are the check: FindsAndLabelsAcrossConditions, SubPixelAccuracyAtBlurOneNoiseTwo, the fiducial, offset and cancellation tests, and the exhaustive status tests should all pass with their thresholds unchanged. That shows the shared render and run reproduce the old images and results. I'd also diff the sweep's found counts and rms before and after, to catch any default that moved.